The "Tiempo total" clock in the generation window is wrong. Today it starts at the first click of Generar and then keeps running for as long as the window is open. That includes the time the run spends waiting on a message box, a change-choice dialog or the "do checks?" question, the idle time after a stop, and the time after the run finishes. It should count only the time a run (or its resume) is actually working. The automatic resume after a stop still needs its own clock that keeps running. Tests also need a way to drive the assembled program on a clock they control.

Right now BGenerarClick sets inicioTotal_ and totalCorre_ on its first call, and nothing stops the clock until FormClose, which saves the elapsed time in totalParado_. So RelojTotal reports wall time since the first Generar click. That covers user dialogs, pauses after a stop and the time after the run ends. RelojTotal also clamps its value to at least 1e-3 because MarcaParada is read on it, and AvisoNoPuedo and TickGeneracion use it for the pause before an automatic resume. That coupling is the real obstacle. If I make the total clock stand still, the resume pause measured on it would never elapse, because between runs nothing advances it.

I am splitting it into two clocks. RelojTotal becomes an accumulating clock: totalAcumulado_ holds the seconds from finished stretches, and while the clock runs the current stretch from inicioTotal_ is added on top. ArrancaRelojTotal and ParaRelojTotal are idempotent. ParaRelojTotal returns whether the clock was running, so a nested wait can restore the exact earlier state. RelojPausa is a plain reading of Ahora() in days, clamped to the same 1e-3 floor, so MarcaParada never reads as 0. AvisoNoPuedo and TickGeneracion switch to RelojPausa.

The engine should own the start and stop points, not the button. A scope guard in EjecutaGeneracion starts the clock on entry and stops it on every return. That also covers a resume triggered from TickGeneracion, which a button-based approach would miss. Waits on the user get a small RAII object, TEsperaUsuario, which stops the clock and restarts it only if it was running before. It wraps the engine's Mensaje helper, EligeCambios in ColocaAvanzada and the PreguntarComprobar question. Other blocking prompts probably exist and still need a look. FormCreate resets totalAcumulado_, and FormClose just calls ParaRelojTotal. ParaRelojTotal also refreshes the display, so the shown total is final once the clock stops.

For tests I want the window built by the real program to use an injected clock. The constructor already accepts an ahora function, but the application creates the window without one. A static PonRelojPorDefecto lets a test install a clock that is picked up whenever the constructor's argument is empty, and an empty default keeps the existing monotonic fallback. The header declares the new virtuals with harmless defaults, and HostPrueba records each start and stop in a vector. It answers ParaRelojTotal from the previous entry, so nested waits behave as they would in the real host.

A test should check several things. The total does not advance while a message box or EligeCambios is open, or between runs. It resumes after the wait only if it was running before. It adds up across several runs. A stop followed by the pause still triggers the automatic resume even though the total clock is standing. The sequence of start and stop events should balance on every exit path of EjecutaGeneracion.